Caustics and similar light patterns now fall on the models, but the pattern state stays switched on after the models are drawn. Whatever is drawn later in the frame, such as the console and the overlay, also picks up the moving light pattern. It should appear only on the models it belongs to. The screen-space parts of the frame need to look as they did before light patterns existed.

Today CModelManager::BeginFrame draws the background, either fresh into the kept copy or repainted over it, and closes the scene with EndScene. DrawViews also walks the camera views and ends its scene. Neither method resets the light pattern state that the last drawn model left behind. The console and the overlay run after these methods, so they inherit whatever "receive the pattern" setting was last active and get caustics on them. The cleanest fix is for the model manager, the code that drives the pattern, to switch it off once its models are done. I will do that right after EndScene in both BeginFrame and DrawViews, by telling the light manager's pattern to receive nothing. I could instead make the console and overlay disable the pattern themselves, but that spreads the knowledge to every later drawer and breaks again with the next one. m_lightManager can be null, so the call is guarded. I also need the light manager header here.

The comment on the kept background should say that a repaint now also covers changes to texture placement or to the light pattern, not only animated stages. Whether m_keptBackground.Prepare really detects those changes still needs a look in that code. A test should pin down two things. After BeginFrame, and after DrawViews, the pattern reports that it receives nothing. Models drawn in the next frame still get the pattern, because the state is reset only after the frame's models, not before them.